In the test AFreeKinksIntervalSpansItsProfile, the check at each end of the narrow interval packs the held-out distance computation and the assertion into one very long line. This is hard to read, and a failure report shows that whole expression instead of a short, named value. The wanted outcome is the same check with the profile value easy to read and to inspect.

The loop over narrow->lo and narrow->hi builds a HeldAt e for column j at that end. It then calls held_sq_dists on fit_crop(s) with the family, the fitted model and a one-element span, takes held[0], and compares it through EXPECT_NEAR against 1.01 times held.least, with a tolerance of 1e-3 times held.least. All of that sits inside a single EXPECT_NEAR. The point of the check is that the profile crosses its reach at the interval ends, and that gets lost in a very long expression. When the check fails, gtest prints the entire call as the failing expression.

I'll compute the held distance first into a local const double named at, then assert on at. The behaviour stays exactly the same, with the same arguments, target and tolerance. Only readability and the failure message change. No other assertions need touching, and since the assertion itself is unchanged, no new test is needed.